Informational notices that offer "OK" and "Open ReadMe" are assembled by hand in several places, and they have drifted apart. The stream split's notice about writing fewer recovery files ignores the "Open ReadMe" answer. Every such notice should behave identically.

Today, tellOfLeftovers, JoinRecovery's tellNotUsed, tellOfLeftTemporaries and runStreamSplit each fill in a NoticeParameters by hand. Each one sets the message, sets kOk and kOpenReadMe as the buttons, marks the notice informational and calls raiseNotice. Three of them open the user guide when the answer is kLowerButton. The recovery-count notice in runStreamSplit discards the answer, so "Open ReadMe" silently does nothing there. That is a symptom of the copy-paste. I'll put one inline helper beside the existing raiseNotice wrapper in the platform header that builds the notice and opens the ReadMe on the lower button. I'll call it from all four places rather than patching the one stray spot, so the next notice can't drift the same way.

The quiet checks stay with the callers, as do the recoveryNote and leftoverNote assignments before them. Only the notice itself moves into the helper. A test should pin down that choosing the lower button on the recovery-count notice now opens the ReadMe, and that quiet jobs still raise no notice.